Single-target gates on low targets walk too slowly on states that fit in cache. Today only targets up to a small, precision-dependent bound are walked as fixed-size blocks. Targets just above that bound, around 4 to 7, go through a generic run loop. That loop learns each run's length at run time, so the call and tail handling cost a fifth to half of the run's own updates (targets 4–6, complex128, AVX2, counted in instructions). I want every target up to 7 to avoid that overhead where it is sound to do so, with results unchanged.

Right now single_target_loop builds its IndexSet from the controls and the cleared target bit, then calls prepare() before it decides anything. If the target is at or below kLowTargetMax<F> and nothing is fixed below it, the gate goes to low_target_loop. That function rebuilds a second IndexSet from scratch out of size, controls, values and order, then adds the block mask. kLowTargetMax is max(2, ctz(W)+1), so the block walk covers only the targets whose halves are narrower than a few lane groups. Higher targets run run-by-run through contiguous_pairs. There each run pays for a call, the vector loop and a scalar tail, all for a length that is really a small constant.

The fix is to make the block walk reach further, up to a fixed kBlockTargetMax of 7, with cases 6 and 7 in the switch. A static_assert ties the switch to the constant so they cannot drift apart. Within a block, the half length is known at compile time. So block_pairs can call a fixed-count group loop with no tail: contiguous_groups in the kernel file, with static_assert that the length is whole groups. That only pays off if group_update is really inlined. With more callers the compiler started outlining it and cost about a third more instructions per pair, so it becomes always_inline.

The bound is not per-precision any more. What matters is removing per-run overhead, and that overhead is there for both precisions up to target 7. A wider bound still must not override the walk choice. walk_for may pick a read-ahead or prefetch walk for pairs 512 bytes or more apart on large states. Those walks work run by run, so I send a gate to blocks only when the walk is kPlain or kStreams. Everything else falls through to the run loop as before.

I also stop building the set twice. low_target_loop takes the unprepared pair set and narrows it with the low-bit mask, so the control conditions are applied once. prepare() moves below the low-target branch, since the block path prepares its own narrowed set. Above that branch I only need count() for the empty check and for trial.finish. I still need to confirm that count() and bit(pos) are valid on an unprepared set. I also need to check that narrowed() copies the conditions and leaves the original usable, because the fallback path prepares set afterwards.

Edge cases: count == 0 still returns early. A control below the target still makes free_below false and keeps the run loop. Target 0 and the single-precision special blocks keep their own paths in block_pairs. The new head-alignment step in contiguous_pairs only applies to long runs whose halves share a misalignment, so the fallback path changes only in grouping, not arithmetic.

Tests should apply each gate kind on targets 0 through 8, with and without controls above and below the target, in single and double precision. They should compare against a reference on states small enough for the plain walk and large enough to pick other walks. They should also cover buffers starting off a vector boundary, to exercise the head loop in contiguous_pairs.